The same member results (bending moments at the ends and mid-span, end forces, member length) are worked out separately by the stress diagrams, the analysis report writer and the analysis itself. They should come from one place, so the diagrams and the report always agree.

Today the header declares its own MemberMoments struct and memberMoments. That function reads the end moments from MemberEndForce. For a member with MemberLoadFlag 1 that is drawable, it adds wz·L²/8 or wy·L²/8 plus half the end-moment difference, with the length taken from a local memberLengthCm. The report writer keeps its own length helper and its own node check. The analysis keeps intermediateMaxMoments. Each copy has its own formula, and the diagrams and the report each have their own length and node check, which invites drift. I plan to move the struct and the calculations into a shared analysis/MemberResults.h and include it here.

That shared header will own the name memberMoments, so the drawing entry point becomes diagramMoments. It keeps the diagram's rule: the full moments for a member whose nodes lie in the node table, only the end moments otherwise, and all zeros for a number outside the member table. planeValues, stressMomentScale and SFRCE_ON switch to it, and axial and shear values come from memberEndForces. Tests should check that mid-span values are unchanged for loaded members, that a member with a bad node gets end moments and zero mid-span values, and that an out-of-range member gets all zeros.